The script header sometimes shows the wrong word count. When the selection changes, when the selected script's text is edited, or when a new script is created and selected, anything that updates on the store's change notifications can read the new title together with the previous script's count, or the count from before the keystroke. Reading time and rate come from that count, so they go wrong too. Whenever the store announces a change, the selection and its word count should already match.

The problem is the order of notifications in `ScriptStore`. `setSelection` stores the new id, emits `selectedIDChanged`, and only then calls `refreshWordCount`. `updateBody` recounts the script with `countWords` but emits `scriptsChanged` before it refreshes the selected count, and `restore` does the same. A listener such as the editor header reads `selected()` and `selectedWordCount()` as soon as it hears either signal, so it gets a fresh title with a stale count. I could make every view listen to `selectedWordCountChanged` as well, but that only adds a second, correct repaint after the wrong one. It is better for the store to keep its state consistent before it announces anything. In `setSelection` I read the count from `m_wordCounts` (0 when nothing is selected), store it, emit `selectedIDChanged`, and then emit `selectedWordCountChanged` only if the value actually changed. In `updateBody` and `restore`, `refreshWordCount` moves ahead of `scriptsChanged`.

The test subscribes one reader to both signals and records the title and count it sees each time. Selecting B must give 3 and a keystroke must give 4. Creating C with selection must give 1, which probably goes through `setSelection`, though that still needs a look. After C is deleted, the count must match whatever neighbour is selected, or 0 if none. A must never appear with any count but its own. Elsewhere, the reading session and the editor view probably also need to react to `selectedWordCountChanged`.